The classify command reads the .SEQ file differently from how a run reads it. Its warnings about records the run passes over come out one by one as plain warning lines. Those lines do not match how a run reports the same problems, and there is no summary at the end. Classify should read .NAQ, .SEQ and the .CLS head by the same rules and with the same messages as a run. That way a user sees the same complaints whichever command they run.

Today classify_trial calls classify::load_trial, which has its own hand-written .SEQ loop with its own out-of-order bookkeeping. Its remarks are collected in trial.warnings, and the CLI prints each one through show_warning with seq_name and line 0. So the line number is always lost, and the wording differs from the run's. sizes_of_cls also pulls the whole setup layer in just to get MAXY, MAXL and MAXG from the .CLS, by calling ReadRunParameters. ReadRunParameters does more than read the head. It works out NYA and NTM, but sizes_of_cls only needs the three sizes. Now that the .CLS head reading is shared, I can call formats::cls::read_head directly and drop the setup include. Any InputError still falls back to nullopt, as before.

For the warnings, load_trial now accepts an optional Diagnostics pointer. I create a RunWarnings on err, pass it in, and call summary() afterwards, so repeated warnings are counted the way a run counts them. The per-trial warnings vector goes away, so the loop over trial.warnings has to go too. The loop over out.result.warnings is separate and stays. Tests should check two things. First, an out-of-order .SEQ record in classify produces the same warning text and summary as a run. Second, a broken .CLS still gives no fallback sizes.